The benchmark tool measures the Tovik store, the key tree, the browser start-up, the files of workload M and a hivex hive. It measures nothing about Wine prefixes, and those are now a registry the editor can open. I want the benchmark table to include rows for two cases. The first is a fresh Wine prefix opened and shown as a tree. The second is workload M written as a Wine system.reg, then opened and saved. I also want a way to run only these rows without waiting for everything else. The exit status should say whether every row ran.

Today main in the bench parses a small set of mode flags: --find-rename, --large, --files, --hive-only and --only. It sets QT_QPA_PLATFORM to offscreen and starts a QApplication. It then builds the S and M workloads, and optionally L, and times the cases for each. The last per-workload step is the .reg file rows, plus timeUpgrade unless --files is given. Nothing touches the Wine prefix path. Wine support now exists elsewhere: --wine-prefix in tovik-reg and in the app, with system.reg backing HKLM and user.reg backing HKCU. The cost of parsing and writing those text files at M's size is unmeasured, and so is opening a real prefix that wineboot made.

I will keep the Wine work out of main's already long body. It goes in a separate unit with a single entry point, TimeWinePrefixes(runner, dataDir, regenerate), declared in a new header that depends only on bench_runner.h. It takes dataDir and regenerate for two reasons. The prefix made with wineboot is slow to create, so it should be cached in the data directory. And --regenerate should rebuild it the same way it rebuilds the other generated inputs. When Wine is not installed, that unit probably has to report a row problem or skip, rather than fail the whole run; this still needs checking inside the unit.

In the full run, I call it once after the per-workload loop, not per preset, because the prefix is a single fixed case. The M system.reg case concerns M only. I skip it when --files is set, matching how timeUpgrade is gated, since --files promises only the file rows of M.

A --wine-only mode has to return early. It goes right after the QApplication exists, because tree display needs the app, but before the costly tree generation for S, M and L. It makes its own BenchRunner with runs, kSlowRuns and kSlowSeconds, prints the rows, and exits 1 if any row carries a non-empty problem. Following the pattern of the other modes, exiting 1 signals to scripts that something did not run.

I also update the usage text to match: the synopsis gets --wine-only, the option list describes it, and the summary paragraph says that a fresh prefix is made once with wineboot when Wine is installed. How --wine-only interacts with --large or --files is simple: it wins, because it returns first. Testing here is mostly manual. I check that --wine-only prints only Wine rows and exits 0 on a machine with Wine. Without Wine, the rows should show a problem and the exit code should be 1. A full run should end with the Wine rows once, after the per-workload rows and before the process's own rusage summary.